Some programs save a bank statement as UTF-16 with no byte-order mark. Today such a file is not recognised as UTF-16. Its NUL bytes are read as Windows-1252 characters, so the text comes out garbled and layouts fail to match. These files should be detected as UTF-16 in the right byte order and decoded properly. Files that only happen to contain a few NULs must still be read as Windows-1252.

Right now the decoder picks UTF-16 only when it sees the FF FE or FE FF BOM. After that it checks for the UTF-8 BOM and valid multi-byte UTF-8, and otherwise keeps the bytes as Windows-1252. A BOM-less UTF-16 file falls through to Windows-1252, NULs and all. A statement's first characters are mostly ASCII, and in UTF-16 each one becomes a byte plus a NUL. Windows-1252 and UTF-8 text never holds a NUL. So I can count byte pairs over a leading window and look at which side the NUL falls on.

I'll call the file UTF-16 when at least three pairs in four have the NUL on one side and none have it on the other. That NUL side also gives the byte order. I'll run this check right after the BOM check and before the UTF-8 checks. The tests need to pin down four cases. A BOM-less little-endian file with é and € must decode to Windows-1252 text. A big-endian file must decode the same way. NULs on both sides must stay Windows-1252. A single NUL in four characters must stay Windows-1252.